The program's main window no longer knows which web engine to create. Now a process has to name its engine once, at startup, before any browser window is made. This benchmark-style runner, which starts the app and opens the main window, has to do that as well. Otherwise it cannot create its browser and cannot measure anything.

Right now runSkiff prepares the engine environment and builds the QApplication. Then it sets the first browser window accessor, calls frmMain() and connects to wbMain()'s DocumentComplete. Windows used to get their browser from a factory that FrmMain held, and that default went away. The test environment now registers either a real QtEngine or a scripted engine through setEngine, and the main program registers a QtEngine the same way. This runner does nothing like that, so when the main window asks for its browser there is probably no engine registered.

The fix is to construct a skiff::QtEngine on the stack right after the QApplication and register it with setEngine. Both steps must come before setFirstBrowserWindowAccessor and the first frmMain() call. The engine has to be created after the application exists, and it has to outlive every window the run makes.

The main program also creates a Downloads object bound to the engine. This runner probably doesn't need one because it only measures page loads. That assumption still needs a look, in case any page it loads starts a download. A run should confirm that the window loads and that DocumentComplete still fires as it did before.